The HMAC canonical and verify functions both build their Python docstrings the same way. Each keeps its own function-local static string that joins its specific text with a shared note saying that no clock is read and no nonce is kept, so refusing stale timestamps and replayed nonces is left to the API layer. The boilerplate is repeated and easy to get wrong when another entry needs the note. I want both method definitions to read more directly, with the shared note written in one place. Each docstring's text must stay exactly as it is now.

Today `internal_hmac_canonical_def` and `internal_hmac_verify_def` each declare a `static const std::string doc`. That string concatenates the function's own description with the `kNoClockNoNonces` constant. Each then passes `doc.c_str()` to `py::function` when it initialises its `static PyMethodDef`. The string has to be static because the method table keeps the raw pointer for the life of the process. That is why the pattern is a two-step dance repeated in each function, and the actual description is buried inside a `std::string(...) + kNoClockNoNonces` expression.

I'll fold the concatenation and the lifetime concern into one small helper in the anonymous namespace. It takes the specific text, appends the shared note, and returns a pointer into a heap-allocated `std::string` that is never freed. The note text then lives only inside that helper, and the separate constant goes away. I considered keeping a per-function static string, since that is the pattern the code already suggests. But that still needs two statements per definition. A deliberate, bounded leak is simpler. Each call site sits inside the initialiser of a function-local static `PyMethodDef`, so the helper runs at most once per definition. C++ static initialisation also makes that first call thread-safe, so nothing accumulates.

The resulting text has to match the old output byte for byte. Each specific text ends in a newline and the note follows directly with no separator. The note itself ends without a trailing newline, exactly as the old constant did. The signature strings passed as the first argument stay untouched. `internal_hmac_sign_def` sits between the two and may carry the same note or a similar pattern. It still needs a look, and if it repeats the concatenation it should use the helper too.

A test should compare the exact `__doc__` of `_internal_hmac_canonical` and `_internal_hmac_verify` against the expected full text. In particular, it should check that each ends with "replayed nonces is the API layer's work." and that the line before the note is intact. Calling each definition accessor twice should return the same pointer.